Several test files each build their own copy of the same setup: putting the buy/sell window into new-sales-document mode with the first bill kind and a chosen customer. Some of them also repeat the same filling of customer 甲 and amount 10. The copies have drifted in name and shape (NewSale, NewSaleDocument, a static NewDocument(Customer, Fixed)), so a change to how a new sale starts has to be made in several places. The save-row tests should use one shared way to start and fill a new sale, and behave exactly as before.

In this file, NewSale sets FormBuySell's Mode to 新增, Kind to 销售开单, BillIndex to 1, CustomerIndex to 0 and CustomerFixed to false. FillSale puts 甲 into ComboBox5 and 10 into Edit2. The first two SaveRows use both, one pressing BitBtn1 and the other Button1. The stale-row tests hold the same setup as NewSaleDocument and repeat the same two field writes inline. The second-copy fixture has a static NewDocument(Customer, Fixed) that differs only in taking the customer and the fixed flag as arguments. That is three copies of one idea, and the cause of the drift is simply that there is no shared place for it.

I'm moving the setup and the fill into one small header that all these tests include. The setup takes the customer and the fixed flag with defaults of 0 and false, because some second-copy rows need (2, true) and every other caller uses the defaults. I considered keeping two names, one with arguments and one without. A single function with defaults covers every caller and stays closest to the existing NewDocument signature. FillSale keeps its name and meaning, so these rows still pass it as a plain function.

The catch is that a function with defaulted parameters cannot be passed where the row struct expects a no-argument callable. So each row wraps the setup in a small lambda, [] { PrepareNewSale(); }. The local NewSale and FillSale here must go, or they would clash with the shared FillSale and would keep the duplication alive. The stale-row file needs the same treatment. The second-copy fixture drops its static NewDocument and calls the shared function with (2, true) where it did before. Row data stays as it is: "1|XS1001|0", the Bills before and after states, and the 单据新增成功 message.

No new test is needed, since nothing should change in behaviour. The existing rows are the check. NewDocument and DocumentForItsFirstReceipt should still end at "1|XS1001|XS1001:10.0", and the stale and rename rows should report what they reported before. Any difference would mean the shared setup does not match one of the copies it replaces.